Animated GIF and WebP files show only their first frame today. The viewer should be able to play them. It should give the frames one after another, each scaled the way a still render is, and start again from the first after the last. It should honour the loop count and play the 0 or 10 ms delays at 100 ms, as browsers do. Still GIFs and other formats should answer that they have no animation. A damaged or cut-short file must raise an error, and must never crash or hand back a frame of the wrong size.

The Qt-backed picture class handles GIF, WebP, TIFF and TGA. It only reads the header on open and decodes the file anew for each render through Decode, so it never exposes frames. The codec layer is gaining a QtFrameReader that recomposes frames one at a time and reopens the file on each loop. The PictureFile interface is gaining a Frames(size) hook that returns null for still pictures. I need to implement that hook here for GIF and WebP, and return null at once for TIFF and TGA.

I'll keep the Source open in a small QtFrames object that owns the reader, because the reader needs the file descriptor alive while it lives. Source and reader are separate members: I construct the object with the opened source first, then open the reader on frames->source.Qt(). The reader reports NotThisFormat for a single-frame file, so I map that to nullptr, and every other failure raises through OrRaise with the file's name. Each frame is scaled with SmoothInSrgb to the requested size, like Render does. Its delay goes through ShownDelay.

One edge case is a truncated or odd file whose later frame comes out at a size different from the header's. Scaling that would quietly distort it, so I compare each frame against the natural size from opening and turn a mismatch into a Damaged error. CheckRenderSize guards the requested size before anything is opened. The test should pin down several things: frame indices wrapping 0,1,2 over seven calls, unending plays, the 100 ms substitution for a 0 delay, and the colours at the frame centre. It should also check that a still GIF gives no frames, and that cut files either play at the right size or raise.